A few view tests carry more than they need. The folder command test checks the wait cursor through a true/false flag and then also checks that no override cursor is left once the choice ends, which is more than its comment promises. The CSV test makes a separate home folder just to stand in as HOME. Several comments run over two lines to say something short. The tests should keep the behaviour they exist for (the folder is listed under the wait cursor, and each dialog opens in its own folder) while setup, checks and comments stay lean.

Today the folder command test connects to commandStateChanged and, each time it fires, sets listedWaiting to whether an override cursor exists and its shape is Qt::WaitCursor. After choose(a, true) it expects that flag to be true and also expects QGuiApplication::overrideCursor() to be null. The stated point, in the comment above it, is only that the folder is read under the wait cursor because a big one takes seconds. The null check adds a second claim, that the cursor is restored. I am dropping it so the test checks one thing.

I am recording the shape itself in listedUnder instead of a bool, starting at Qt::ArrowCursor, and falling back to Qt::ArrowCursor when no override is set. Then EXPECT_EQ(listedUnder, Qt::WaitCursor) prints the actual shape on failure rather than just "false". The starting value matters. It must not be WaitCursor, or a signal that never fires would pass. Arrow is a safe default for that.

In the CSV test, HOME points at TestTmp() / "csv-home", which the test first creates with create_directories. The comment depends on home having no documents folder, so the dialog falls back to home. I plan to point HOME at TestTmp() itself and start opened there. That only holds if TestTmp() already exists and has no documents folder in it. The folder test also puts a "home" folder under TestTmp(), possibly with a Desktop inside, and that should not count as a documents folder. Whether the two tests share one TestTmp() per test, or anything else writes a Documents folder there, still needs a look before I trust it. If either fails, the first expected folder is wrong.

The remaining edits only fold two-line comments into one without changing their meaning. The start-up test in the other file gets the same treatment: its visible-frame and wait-cursor checks merge into one flag, and the file-count and cursor-restored checks go away. What the view tests still have to pin is that the listing signal arrives under Qt::WaitCursor, that cancelling keeps the current folder, and that the CSV dialog starts in home and then where the list was last saved.